In the extract-columns view, the Pod and Container columns can be renamed from the name box or through rename_column, just like columns that come from regex groups. They are built-in fields of every pod line, so their names should be read-only and renames should be rejected.

Right now rename_column and the name field in show_columns both decide whether a column can be edited with col.ty.is_custom(). That check only holds back Line through Content. Pod and Container are built-in fields of every pod line and are not groups of the expression, but their kind is Custom. So they pass the check: the name box stays editable and a rename goes through, which replaces the column's ty with LogColumn::custom(new_name) and breaks the link to the built-in field.

I'll add a private helper, is_group_column, that requires is_custom() and also requires that ty.name is not in reserved_columns. Both places will use it, so the UI and the programmatic path cannot drift apart. I'm keeping the duplicate-name loop on is_custom(), because a new name should still not collide with Pod or Container. I'll also update the header comment on rename_column. A test should check that renaming Pod or Container returns false and leaves the name unchanged, and that a group column can still be renamed.